The test fakes that listen on unix sockets, such as the silent bus, take their socket path from each test's temporary folder. A long temporary path can exceed what a unix socket address holds, leaving the fake not listening. Sockets should always get short, bindable paths.

Right now SilentBus takes a path from its caller. Every caller builds it under its own QTemporaryDir, for example m_dir.path() + "/silent.socket" or m_dir.filePath("silent-bus"). The constructor gives up early when the encoded path does not fit in sockaddr_un's sun_path. In that case isListening() is false and the test fails on its QVERIFY for reasons that have nothing to do with what it checks. Under a deep TMPDIR this is probably what happens. FakeUdevd, the throwaway dbus-daemon config and the "nobody-listens" and "no-bus" addresses have the same problem.

Making each caller shorten its own path would repeat the fix everywhere. Instead I let the fake choose its own path through socketPath from TestGuard.h, which puts sockets in the test's folder of sockets. SilentBus then needs no argument, and the name "silent-bus" stays local to it. Because of that, every caller has to move to the default constructor, including the silent.emplace() call. I keep the sun_path length check as a guard. The tests should pin down that isListening() is true and that address() points into that folder.